Error message boxes appear in the system font rather than the window's own font, so they don't match the rest of the application. They should use the main window's font. Tests also need a way to tell whether an error was actually reported, separate from the message box being shown.

Right now ShowErrorMessageBox calls the static QMessageBox::critical with the parent. The box is a top-level dialog, and a window of its own does not inherit its parent's font. So the box comes up in the platform default rather than the family and point size MainWindow sets on itself. The static helper gives me no chance to touch the box before it runs. I'll build a QMessageBox myself with the same icon, caption, text and Ok button, copy parent->font() onto it, and call exec(). A null parent is still allowed, so the font copy has to sit behind a check for that.

QueuedErrorReporter::ReportError only queues the messageBox_ callback onto the window's event loop. A test has no direct way to see that a report happened before events are processed. I'll count each call when it comes in, in a reported_ member, with a Reported() accessor declared in the header. A test should check that the count goes up as soon as an error is reported, before the queued box runs. It should also check that the box carries the window's font.